The analysis run tests cover too little of what users rely on. A model whose node levels do not descend should be rejected, but no test feeds one in. A run that stops on the deflection limit should report only that an increment began and that the run ended, yet the progress codes it emits are not pinned. Nothing checks the solver against textbook results. We need tests for lateral capacity of a rigid pile in plastic soil, and for a fixed-head pile and a head moment on a Hetényi beam, with loads given in stored units.

The data checker now reads node levels directly from the model instead of going through accessor helpers. Its `NodeOrder` check still requires each level to be strictly below the one before it, and it raises `NodesNotDescending` otherwise. The parameterised `kBadNodes` table in the analysis tests mutates a valid model in many small ways and expects each one to be refused, but none of its entries breaks the order of the levels. The cheapest guard is one more entry, "LevelsNotDescending", that moves `m_vNodes[5]` up to level 3.0. That node then sits above its neighbours, and the rejection path runs through the same fixture as every other bad case.

The termination test already checks the final message text and that `rec.terminations` holds exactly -2. It says nothing about the sequence of progress codes. I want to assert that `rec.codes` is exactly `kProgressIncrement` followed by `kProgressTerminated`. An increment starts, the deflection limit trips at iteration 2, and the run ends without a log line and without reporting any node. Comparing the whole vector is stricter than checking the last code, and that is what I want, because a stray node report would be a real change in behaviour.

For capacity I use a Broms-style closed form rather than a reference run. A 10 m pile built with `MakePile`, given a bending stiffness of 1e13 so it behaves as rigid, sits in soil with `m_dKc` set to 9 and c of 50 kPa. With a width of 1 m that gives p_u = 450 kN/m. Loaded at the ground, a rigid free-head pile fails at H_u = p_u·L·(√2 − 1), which is about 1864 kN. I run the model at 80 % and at 110 % of that load, both with the default convergence control.

At 80 % the run must return 0, and no node may be in state 2, which the test treats as unconverged. The pressure error must also be within the tolerance. I read it as the last tab-separated field of the final iteration message and require it to be at most 0.1 kPa. Parsing the message is a bit brittle, but it is the only place that figure appears. At 110 % I accept either a non-zero return code or a converged return with some node in state 2. Either one shows the solver did not claim a solution above capacity, and I would rather not fix which of the two happens.

The Hetényi test covers the two head conditions that have no check yet. I set λ = (1e4 / 4e6)^¼ and pin the head with `AddRestraint` at a rotational stiffness of 1e15. The restraint moment should then be H/(2λ) and the head deflection −Hλ/k, each within 1 %, with the absolute value taken on the moment. Separately, I replace the force load with a 100e3 head moment, and the deflection should be 2Mλ²/k. The loads are entered as 100e3, while the expected deflections use 100 and 1e4. So the test also checks that the conversion from stored units to engine units is applied to both force and moment loads. If the moment were left unscaled, the result would be off by orders of magnitude and not by a tolerance.

I put each new group in its own anonymous namespace, to match the file's structure. The tolerances are loose enough for a discretised beam but tight enough to catch a factor-of-two error in λ or in the units. Other test files change alongside: the scaling tests and the node generator golden tests. They are independent of these additions and need no edits here.